The run code still reaches back into the main window for its inputs: it reads the text boxes and option boxes through the window port, trims them, and writes the input histories itself. The output header does the same reading a second time. This ties the core to a window, so the console front end has to pretend to be one just to hand over values it already holds. I want each front end to gather the search inputs once and pass them to the run as plain values. A blank search string must still be refused, before anything goes into the histories.

Right now ReadSearchOptions takes a MainWindowPort. It pulls each InputBox through InputText and trims the root folder, file template and output path, defaulting an empty template to "*.*". It turns each OptionBox into a bool, counting anything other than Unchecked as set. RecordInputHistories and RecordFolderHistories add text to the window's clsHistory and refresh its combo box. OutputHeader repeats the reading and trimming from the window. So ConsoleWindow has to store a SearchOptions, answer InputText and Option from it, and keep histories of its own.

The core does not need a window for any of this. What it really needs is two things. The first is a pure tidy-up of options that were already typed: trim the root, the template and the output path, and default the template. The search string is left as it was typed, because leading and trailing blanks may matter to the search. The second is a check that refuses a search string made only of blanks. That check uses TrimBlanksIsEmpty and shows the exclamation message through Dialogs. Recording histories is a window concern, so frmTrawlit can do it itself. I prefer this over keeping ReadSearchOptions and only adding the check, because that would still leave the console front end building a fake window.

The order matters. frmTrawlit makes the results path absolute, reads the options, and refuses a blank search before recording anything, then puts the focus back on the search box. Only after that does it record the histories, and it reads the boxes again for the header. That way the header names the values the way the boxes show them once they are recorded. Folder-only actions skip the search check. OutputHeader should take the shown options and stop trimming and defaulting on its own. ConsoleWindow loses InputText, Option and its histories. The run entry points gain an inputs parameter. Some counter caption renaming also goes along with this.

Tests should check the following. The tidy-up trims the three path fields, turns a blank template into "*.*", and leaves the search string and all the flags untouched. The missing-text check returns false and shows no dialog for real text. For an empty or all-blank string it shows the message once and returns true.